A conformer search started from the command line (tessora --conformers, with --backend) always sends its jobs to whatever job_backend settings.ini names. Someone who wants a single run on Grid Engine, SLURM or this computer has to edit the file first. A scheduler chosen for that run should replace job_backend. The rest of settings.ini should still apply, including the xtb paths and the cluster host.

Today LaunchSettings::read takes only the ini path. It asks JobSettings::backend(iniPath) for the scheduler, and for anything other than local it reads that cluster's section. It maps SGE or SLURM, with or without a host, to one of the BackendNames and takes the backend xtb path from there. The scheduler can come only from the file. That is the whole problem: JobService builds its launches and batches through this read, so nothing outside the file can redirect them. I'll give read a second argument, scheduler ("local", "slurm", "sge"), defaulting to an empty QString. When it is empty, the code uses the file's job_backend as before. When it is given, the rest of the function works from it exactly as it does now. I'd rather put the override here than in each caller, so the cluster section and host lookup stay in one place.

JobService has to pass its m_scheduler in both launch() and startBatch(), and it needs a setter for it. Tests should cover several cases: sge chosen over a file that names no backend picks up the [sge] xtb path; slurm with a host gives slurm-ssh; local overrides a slurm file; an empty choice falls back to the file. In each case xtbPath stays /usr/bin, and a batch goes whole only when the backend isn't local.